An XM loader treats any 8-bit, non-Ogg sample whose header carries the ADPCM mark as ADPCM-packed, stereo ones included. Players unpack ADPCM only for 8-bit mono samples. Stereo samples with the mark should load as plain data, as players read them.

Today, in LoadFromStream, a sample is decoded as ADPCM when four things hold. It is not an Ogg block, smp.SixteenBit is false, its length is above zero, and the reserved byte at xm::kReservedOffset in its header equals xm::kAdpcmMark. Stereo is never checked. That matters beyond decoding. blockSize is set to AdpcmBlockSize(length) for ADPCM, so a marked stereo sample is probably read as a shorter block than its stored length. The file position for every later sample would then drift. Because players only unpack 8-bit mono samples, a marked stereo sample should just be raw 8-bit data.

The narrowest fix is to add !smp.Stereo to the adpcm condition, with a comment saying why. blockSize then falls back to length on its own. I would rather not clear or ignore the mark elsewhere, because the mark itself is fine and only this decision is wrong. A test should build an XM with an 8-bit stereo sample carrying the ADPCM mark, followed by another sample. It should check that the first sample keeps its full stored length as raw data and that the second sample starts at the right offset. A second case should confirm that 8-bit mono marked samples still decode as ADPCM.